Several row operations on the Vantrel control (growing Rows, lowering FixedRows, AddItem and Clear) walk every column of the inner grid and ask each one for its column settings, even columns that were never configured. Those operations should touch only the columns that actually have stored settings, initialising new or newly scrollable cells for check-box and number columns as before. They should never need settings to exist for every grid column, and should never bring settings into being as a side effect of a row change.

Today setRows, setFixedRows, AddItem and Clear all loop from 0 (or from g.FixedCols() in setFixedRows) up to g.Cols(), and call settingsAt(c) to read InputStyle. In Clear they also reset ColAttributeName. So the number of grid columns decides which settings get read, not the settings store itself. settingsAt probably creates an entry or checks bounds when asked for a column past the end of settings_. Either way a plain row change then depends on the settings being at least as wide as the grid. In Clear it is worse: g.Clear() runs first, so g.Cols() is read after the grid may have changed, and the settings that get reset may not match the ones that exist.

I want to bound each of these loops by the settings store itself, through settingsColumns(), and read settings_[c] directly, since the bound already guarantees the index is valid. That makes the row operations read-only on the settings, apart from Clear resetting ColAttributeName. The one thing I still need to check is the opposite case, where settingsColumns() is larger than g.Cols(). ConvertColumnCells would then be asked about a column the grid lacks, so I'll confirm that settings_ is kept in step with the column count or that the conversion copes. In setFixedRows the loop still starts at g.FixedCols(), so if there are fewer settings than fixed columns it simply does nothing, which is fine.

Tests should check that growing Rows, lowering FixedRows and AddItem still fill the new cells of check-box and number-picker columns, and leave other columns alone. They should also check that Clear resets ColAttributeName for every configured column, and that none of these operations changes the number of stored column settings.